The prefecture dropdowns for the seller (cmbKEN_0) and the buyer (cmbKEN_1) do not follow the order the shipping carriers use. In the carriers' grouping, 山梨県 and 長野県 come right after 神奈川県 and before 新潟県 and 富山県, and the list ends with 沖縄県. Users scanning the list by region should find prefectures where the carriers' rate tables put them. All 47 prefectures must still appear exactly once.

The existing test checks only that cmbKEN_0 holds 47 items, that index 12 is 東京都, and what its tooltip reads. Neither check would catch a regional reordering or a duplicated entry. I want the dropdown to follow the carriers' regional grouping, because the fee lookup presumably keys on the same grouping. That means 山梨県 and 長野県 move up ahead of 新潟県 instead of sitting in the plain official code order. The list-building code, and probably any index-to-region mapping that depends on combo position, needs a look so that the selected index still resolves to the right rate.

For the test, I collect every item text into a QStringList. I pin the window at positions 13 to 17 as 神奈川県, 山梨県, 長野県, 新潟県, 富山県. I assert that the last entry is 沖縄県. I build a QSet from the list and require 47 distinct entries, so a reorder cannot silently drop one prefecture and duplicate another. Keeping 東京都 at index 12 confirms that 東京都 keeps its place.